The viewer's time controls (pause, play, step, seek, speed, next or previous part) are called directly from whatever thread receives the key. For the terminal, that is its writer thread, not the show's. Such a call can change the clock while a seek is halfway through, and a catch-up on a paused clock can freeze the show for good. Requests from any thread should only ever be queued and then applied by the show itself. A held key must not pile up without bound, the viewer's latest request must always take effect, and the page's controls must still answer at once.

Right now the viewer-facing functions act directly. `show_pause` stamps `paused_at_tick` and calls `timer_pause` and `sound_follow_show`. `show_step` reads the position and sets `seek_wanted`. `show_set_speed` calls `timer_set_speed`. The time overlay builds its own relative seeks, speed stepping and step-pauses on top of these. Everything runs on the caller's thread. Meanwhile `service()`, at every wait of the program, consumes `seek_wanted` and drives the fast-forward with `fast_forward`, `target` and the timer. A pause or speed change that arrives from the terminal thread while that sequence is partway done can leave the timer paused under a catch-up that expects it to run, and the show stops moving. `target` is also a plain `int64_t` that other threads may read.

I will turn every viewer action into a request value: a kind, a tick count and a speed. Callers post it into a mutex-guarded deque, and `service()` drains that deque on the show's thread right after the script's controls. Because every state change then happens on one thread, none of it can interleave with a seek. I considered putting one lock around the whole clock, but a lock is not enough: the seek spans several waits, and the interruption comes between them, not in the middle of a single call. A queue drained at a known point gives the ordering I need. The deque is capped at 256 entries and drops the oldest first, so a held key on a show that waits slowly still lets the last request through. The drain swaps the deque out under the lock and then applies the copy, so a request posted while applying just waits for the next wait.

The overlay's logic moves into the clock as the appliers. Relative seeks are clamped between 0 and the last frame. A step on a playing show pauses first and otherwise seeks on by its tick count. Speed steps move along a shared speed table. Next and previous part use the part starts. The clock no longer knows the demo, so the overlay hands over the part starts and the last frame once through a setter kept under the same mutex. The script's speed parsing and its error message then come from the same table, and the text list of speeds is built from its names. While I am here I will use `show_ticks_per_second` in place of the bare 140 in `script_now`, and ask the video layer whether a mode is graphics instead of listing modes by hand.

Edge cases need care. I now run the script's controls only when not ending, but I apply posted requests even while ending, so the queue cannot hold stale entries into a later run. That is fine because `set_paused` and `set_speed` leave the timer alone when `ending` or `fast_forward` is set, and `step_by` returns early when ending. Part navigation does nothing when no parts are known. Before the first start, `part_at` returns 0. `show_reset` must clear the queue.

Other callers have to change too. The terminal and the overlay post requests. The web page's handlers already run on the show's single thread, and the page reads the state straight back, so there I post and drain at once. The existing tests switch to posting.

For the new test, I want a thread that floods random requests of every kind, including steps, relative seeks, speeds and parts, while the show runs and boots again. Every frame shown must match the uninterrupted run's frame for its tick. Once the flood stops and play is requested, the show must reach its end.